The sources, this end-to-end "new user" test among them, do not follow one consistent layout. Long calls and lambdas run well past the column limit used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition. Include lists are not in a steady order. This makes the code harder to read and makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is that this test file, and the other files touched alongside it, are laid out uniformly under the project's formatting rules, with no change in behaviour.

The new-user test walks a simulated modem through the welcome screen and every setup tab, then waits for the listening status. Today it has several lines that run much longer than the rest of the code. These include the `std::make_unique<modem::ModemDevice>` call inside the line-device source lambda, the `EXPECT_TRUE` on `modems.contains(...)` with its streamed message, and the `WaitFor` lambda comparing `form->StatusText()` to the "Listening for calls on Simulated Voice Modem" string. The loop that collects `SelectPortBox` item texts keeps its body on the same line as the `for`. The include block lists `settings/Settings.h` after `settings/SetupLogic.h`, which is out of alphabetical order.

The cause is that the files were written by hand without one shared formatter pass. The sibling files that change with this one show the same pattern. The setup dialog test has long table rows. The speech test has long `QStringLiteral` expressions and a one-line `for`. The setup source has one-line `if`/`else` bodies. Some of these files also do not put the header under test first in their include list. So the fix is a mechanical reformat across the tree, not a hand edit of one test. Only that gives a stable result that later edits will not churn again.

I want to run the formatter over the whole project rather than rewrap lines by eye. Tuning individual lines would drift again. A tool pass makes the layout reproducible, and each reviewer can check it by rerunning the tool. In this file that means three things. The include for `settings/Settings.h` moves into sorted position. Long argument lists break after the open parenthesis. The `names` array is column-aligned. The multi-line lambda inside `WaitFor` gets its own indented block, with the `20000` timeout on its own line.

The edge cases are about meaning, not looks. Wrapping the streamed `<<` message must leave it attached to the same `EXPECT_TRUE`. Splitting a one-line `for` body onto the next line must not change which statement it governs. In this file each such loop has a single statement, so that holds. In the speech test, splitting `"A\x01" "B"` across two lines keeps the two adjacent literals concatenated. Moving the header under test to the top of an include list could expose a missing include in that header, so the build should confirm each header stands alone.

No test needs new assertions, since behaviour must not change. What pins this down is that the full suite still builds and passes as before. That includes this end-to-end test: it still finds the simulated modem in the port list, still screenshots each setup page, and still reaches the listening status within the same timeouts. Running the formatter a second time should produce no further changes.